Popular-query export from Yandex Webmaster breaks on answers shaped the way Yandex documents them. Its own example answer has no "count" and leaves out indicators it has no value for, and its error answer has neither "count" nor "queries". The export should page through such answers correctly and stop at the top 3000. A missing or null indicator should read as zero, and the error text should be shown when there is one. Separately, report rows for an international site, written with a Cyrillic host and path, should match the samples Yandex lists in ASCII form.

Today YandexPopularQueries pages through the popular-queries endpoint using the "count" field. rowFromQuery accepts a null AVG_CLICK_POSITION and writes it as "0.00". A null AVG_SHOW_POSITION makes it refuse the whole row. The simulator always sends "count" and writes undefined indicators as null, so the tests only ever see that shape. Yandex's documented example is different: no "count", one indicator present, the others absent. A fetch probably fails on the missing "count", or drops rows whose indicators are missing. I want the tests to be able to produce that shape too, so the module needs two switches: one to leave out "count" and one to omit undefined indicators instead of writing null.

Without "count", the fetcher cannot know the total up front. It has to infer the end from the page itself. A page shorter than the limit of 500 ends the list, and a full page means asking for more. The documented ceiling of the top 3000 caps the offsets at 2500. I run the existing popularQueries rows again with "count" switched off. The cases that differ show the rule. With no count, exactly 500 queries costs a second, empty request at offset 500, while with count it stays at one page. 3000 queries gives six pages, from 0 to 2500, and stops there.

For single rows I turn the old two-case test into a data-driven one. An indicator that is null or left out becomes zero, and that now includes the show position, which is a change from refusing the row. Integer-valued doubles print without a decimal part. Large figures carry no group separators, and positions are rounded to two places. A string where a number belongs still rejects the row, and so does an "indicators" that is not an object. A missing query_id or query_text also rejects the row. The documented answer itself gets its own test: one query with TOTAL_SHOWS 1.1, which yields "1.1", "0", "0.00", "0.00". It takes exactly two requests, the user id and then one page. The 404 HOST_NOT_VERIFIED answer must give the "Value 'count' not found" line followed by the service's error code and message and the HTTP status.

The URL matching needs a test of its own. The samples for an IDN site come back in punycode with a percent-escaped path. A row typed as the Cyrillic host and path must still match. So must an upper-case host, an explicit default port 443, lower-case escapes and a fragment. The path's letter case still counts, and so does a non-default port like 8443. When the same page appears twice in different spellings, the first sample's title wins. Each row keeps the spelling its user typed.

The local NoPrompt here duplicates what other tests record, so I switch to the shared RecordingPrompt in the test support. Its recorded texts are a plain member, so the expectations here change from shown to texts. The importer tests, which called a texts() method, need the same small edit.

The simulator module's header comment should also document the popular-queries answer shape, including "count", so the optional field is visible next to the endpoint description.